The test helper that launches the dev server as a separate process gives tests no way to shape that process. Tests cannot apply a limit to it before it starts, such as a file-size cap or a dropped capability, and they cannot see how much memory it uses. The wanted tests are a read-only data file, a full disk, and thousands of hostile connections. They need both: a hook that runs in the child before exec, and a way to read the server's memory figures while it runs.

Today DevServerProcess forks, points stdout at a pipe and stderr at a file, and then calls execv with the build's movira-devserver. Nothing can reach into the child in between. Setting RLIMIT_FSIZE or dropping CAP_DAC_OVERRIDE in the test's own process would affect gtest and every later test, so the change has to be made in the child. I am adding an optional std::function parameter, inChild, with an empty default so existing callers compile unchanged. It runs after the dup2 calls and just before execv. Because it runs after a fork, the header comment should say that it must only make system calls. The header also needs to include functional.

For memory, I read /proc/<pid>/status and look for a line that starts with the requested figure followed by a colon, for example VmHWM or VmRSS. I parse the kB number after it with atol, which skips the leading whitespace. It returns 0 when the file or the line is missing, and that includes after end() has reset pid_ to -1. Tests should pin down three things: a read-only file makes the server exit with status 1 and a Permission denied message, the file-size limit leads to refused writes while the server keeps serving, and memory stays bounded under many connections.